The line-splitting logic for tool output and for msitools table text exists twice: once privately in the wixl code and once inline in the table parser. The two copies can drift apart. Both places should split lines from a single shared routine, with no change in behaviour.

Right now `parseTable` walks the text itself. It finds each '\n', cuts out a substring, drops one trailing '\r', and pushes the result. When no '\n' remains it stops, so any trailing text without a newline still becomes a line. The wixl code carries `outputLines` in an anonymous namespace, and the loop there is identical. I want one copy. I'm moving `outputLines` out of the anonymous namespace into `packager` and declaring it in wixl.h, with a comment saying it serves tool output and msitools table files alike. Then `parseTable` includes that header and calls it. This seems cleaner than keeping a second private copy or having wixl borrow from package_actions, because wixl already owns the helper.

Because the body is unchanged, edge cases should behave as before. Empty input gives no lines. A trailing newline adds no empty final line. A lone '\r' before '\n' is stripped. A test should pin these cases down and check that `parseTable` still rejects fewer than 3 lines. I should also check for other callers of the old anonymous function and for name clashes.